When the program starts with a simulated venue, the desk core trades on it for the whole run, but the future single trade window does not use it. Its quote, order, position, fund, undealt and dealt grids stay empty, so the running venue cannot be watched or traded from that screen. When a live desk exists, that window's views should be bound to it as they appear. Panel arrangements saved while live grids are shown should also be kept apart from the ordinary desk layout, so that each mode restores its own arrangement.

Today startUp builds a SimVenue and a desk::Desk when a venue is asked for, but nothing in the forms can reach that desk. Its own comment says the views are not bound yet. The main form's showDockPanel creates the fund, position, undealt and dealt forms with createOnceAndShow and does nothing more. The LayoutKeeper always saves under "FutureSingleTrade". I need a way for the forms to find the running desk, and a place in this form that hooks the grids to it once they exist.

For access, I plan a small module with a liveDesk() lookup, held in a QPointer. startUp sets it right after making the core and clears it after destroyStartupForms. A global getter avoids threading the desk through every form constructor and createForms. Without a venue it returns null. The wiring itself belongs in a dedicated binder object rather than in the main form, which already has enough to do. The main form keeps a liveBinder pointer that starts null. At the end of showDockPanel, if a desk exists, it creates the binder once, parented to the form, and calls bindViews. Because showDockPanel can run more than once, binding has to be idempotent: the binder must tolerate grids it has already bound and pick up forms that appear only on a later call. Without a desk the form behaves exactly as before.

The layout key becomes "FutureSingleTradeLive" when a desk exists. It has to be chosen at construction, before showDockPanel, which is fine because the desk is set before createForms runs. A test should check that without a venue liveDesk() is null, the key stays "FutureSingleTrade" and no binder is made. With a venue, the binder should be created once across repeated showDockPanel calls, and the desk pointer should be cleared after shutdown.